Bookmark entries that have no title cannot have one added when editing, because the reader never records where a title belongs. Also, the URL and UUID lookups can match keys inside nested dictionaries. Listing should keep working the same way while the reader exposes this extra information.

`ReadEntry` unpacks `ReadEntryValueLines` with a three-name structured binding of title, url and uuid. The reader's result is about to carry the URI dictionary line and the place where a missing title would go. Those extra members break that binding, so here I switch to named member access on `EntryValueLines`. The listing logic stays as it is. An entry missing a URL or UUID is still skipped, and so is one whose address or identifier comes out empty.

For the title I use `entry.title.value_or("")` passed through `StringText` instead of the ternary. This is shorter, but `StringText` of an empty view still needs a check to confirm it gives an empty string.

The real behaviour change is in the reader. `ValueAfter` now matches only at the entry's own level, and the title is read only from the URI dictionary. Tests should pin down three things:
- an untitled entry is still listed, with an empty title;
- a URL or UUID key that appears only inside a nested dictionary no longer makes the entry listable;
- `titlePlace` points at the first key sorting after "title", or at the dictionary's closing line.